When a host passes a parent handle to X11Window::open that is not an X window id, such as a pointer to memory, the call still opens a display and tries to use it. Any handle that cannot be a window id should be rejected at once, with open returning nullptr, just as it does for a zero parent.

Right now open rejects only a zero parent or a width or height that is not positive. Every other value goes on to XOpenDisplay and then into an X11ErrorTrap. A host that hands over something else, say a native pointer, gets a display connection and X requests aimed at a bogus id. At best the trap catches the error after a round trip; at worst we act on whatever that id happens to name. X resource ids fit in 29 bits, so any value above 0x1FFFFFFF names no window on any display. I can reject those up front without touching the server.

I'll put the bound in a named constant next to kMaxEventsPerIdle, with a comment saying why, and add it to the existing early-return check. Ids at or below the limit still go through as before. Tests should check that 0x1FFFFFFF is not turned away by this check, that 0x20000000 and a pointer-sized value return nullptr, and that zero is still rejected. Other callers that take a parent handle probably need the same check.